The sweep command line reads an empty option value differently from getopt_long. Writing "--template=" or "--template ''" should name an empty template, but the parser instead takes the next argument as the value, which silently changes what the command does. An empty value should count as a value for the output folder, template, extensions and keywords. For options where empty makes no sense, such as the job count, it should be a clear error. The output folder must still be required, and an empty "--output=" should count as giving it.

Right now ParseSweepArguments hands argc and argv straight to the CLI11 app. The output option is marked required() in the Parser constructor. According to the behaviour I want to fix, when an option's value is empty the parser underneath reads the following argument as the value. So "--template '' src" would read "src" as the template rather than as a path. Users who know getopt_long expect the opposite: an empty string is a real value.

I can't easily change how CLI11 treats empty tokens per option, so I'll clean the argument list before it reaches the parser. I'll keep a table of the options that take a value, keyed by long name with an optional one-letter short name: output/o, template/t, extensions/e, keywords/k, jobs/j, plus files-from, encoding, report and base with no short form. A small helper maps an argument to its long name, either from "--name" or "--name=..." or from a two-character "-x". A pass over argv then drops two patterns and records their names. The first is "--name=" with nothing after the equals sign. The second is a value option with no '=' whose next argument is an empty string; both tokens are skipped. Everything else is copied through. argv[0] is kept. Once "--" appears, it and everything after it are passed on untouched, so a literal empty path after "--" is never taken for an option value.

After the parse succeeds, I apply the recorded names. For output, template, extensions and keywords, an empty value just means clearing the field. For the rest, such as jobs, encoding, report, base and files-from, an empty value has no sensible meaning, so parsing fails with "--name needs a value". I prefer this over quietly ignoring the option, because a silent default is the same kind of surprise I'm fixing.

Taking "--output=" out of argv breaks required(): CLI11 would report output as missing even though the user gave it. So I drop required() and check after parsing instead. Output counts as given if app.count("--output") is positive or "output" is among the recorded empty names. If neither holds, the fault is "--output is required". The help text no longer shows the required marker on its own, so I add "(required)" to the description. The wording of the missing-output fault is now ours rather than CLI11's, so any test that matched the old message needs a look.

Some edge cases follow from the helper. "--template=x" maps to template but isn't exactly "--template=", so it passes through. A long option without '=' makes find return npos, and substr clamps the length, so the name is the whole rest. Unknown long names map to nothing and are left for CLI11 to reject. Combined forms like "-tfoo" or "-t=" are not two characters long, so they aren't treated as empty values. I also need <algorithm> for std::find and <string_view>, and the map uses std::less<> so lookups work with a string_view.

Tests should cover these cases. "--template=" and "-t ''" should both give an empty template and leave the next path as a path. "--extensions=" and "--keywords ''" should clear their lists. "--jobs=" and "-j ''" should fail with "--jobs needs a value". A missing output should fail with "--output is required", while "--output=" should be accepted. An empty argument after "--" should stay a path. Help and version should still return as before.